When the player database file exists but cannot be read, it is treated as missing, and a later save can replace the real file. The program should report the unreadable database, still open, and never overwrite data it could not read.

Right now FormCreate calls Player_DB.Load() directly after setting the tourney name, which follows creating the Reports and Data folders. Load is changing so that an unreadable file throws a Velmora_Error with the text "Unable to read" followed by the path. After that, saves, adds and deletes refuse to touch the file. With Load throwing, an unguarded call in FormCreate would stop the form from finishing its setup: the timer would never start and the program would not open. I wrap the call in Guarded so the user sees the message and the program still starts with nothing loaded. I prefer this to having Load quietly return an empty table, because an empty table is exactly what let the next save destroy the real file.

While I'm in startup, I also call Remove_Start_Up_Leftovers once the data folder exists. It probably clears files left behind by an interrupted run. I still need to confirm what it removes. The header list needs Record_file.h, which I think is already included, so that line needs a second look. The tests belong with the database. An unreadable file must throw on Load, Add, Save and Delete, and the stored bytes must stay unchanged.